When the client connects and no hook is set, it silently skips asking the primary device for a contact sync and for the storage master key. It should make both requests itself, so a linked device gets contacts and the master key without test hooks.

Right now onConnected sends the contact sync request only when SyncContactsOnConnect is set and Hooks.SendContactSyncRequest is non-empty. It sends the storage master key request only when Store->MasterKey is absent and Hooks.SendStorageMasterKeyRequest is non-empty. Without the hooks, nothing goes out. That made sense while sending was stubbed to fail with ErrNotBuilt. Now the client has its own SendMessage path, so it can send these sync requests itself. I keep the same conditions and the hooks as overrides. If a hook is present I call it, otherwise I call the client's own SendContactSyncRequest or SendStorageMasterKeyRequest. Errors are still discarded, as before.

The header comment on ClientHooks needs to say that an empty hook now means the built-in request. I also move KeyCheckLoop below these two hooks in ClientHooks. The fake-service fixture records SendMessage through a hook, because that service has no send endpoint. The new network test sets MasterKey, so no key request goes to the phone at connection. A test should check that both requests reach bob's phone when the conditions hold and no hooks are set. It should also check that no key request is sent when a MasterKey is stored.